The onboard MAC address code has several places where it quietly falls back or bails out: no controller answering on the secondary bus, a layout token of zero, a root port with no secondary bus, a failed allocation for the address text, and VPD text that cannot be used. Nothing marks these branches, so reviewers, test authors and anyone tracing a wrong or zeroed MAC address have to work out from the logic alone which fallback fired. Each of these defensive branches should carry a short, stable name that can be cited and searched for. Behaviour must not change.

Right now the file has several checks that keep address lookup from going wrong. ReadPortAddress treats bus 0 as "nothing there" by forcing Id to 0xFFFFFFFF, and fills the MAC with a fallback when the vendor ID reads PCI_VENDOR_NONE. ReadAddressesFromRegisters replaces a zero TOKEN_LAN_LAYOUT with DEFAULT_LAN_LAYOUT. GetOnboardMacAddresses returns EFI_SUCCESS early when BridgeSecondaryBus gives 0. It only sets up the text buffer when AllocatePool succeeds. It also decides UseText from the board revision and the current Status. All of these work, but none has a name. When someone asks which fallback produced a given result, the only answer is to describe the condition in prose.

I want to tag each of these branches with a fixed comment label right above the condition. The labels are controller-absent, zero-layout-token, root-port-without-secondary-bus, address-text-pool-failure and vpd-count-short. A comment changes nothing about control flow, the values or the return codes, which is what the task requires. I could pull each check into its own named helper or add log lines instead, but that reshapes code I have no reason to touch. Logging also changes what runs at boot. A plain label is the smallest thing that gives a searchable handle.

One placement needs care. The vpd-count-short label goes on the UseText assignment, and that line depends on !EFI_ERROR(Status). The comment above it says VPD text is used only when an entry is twelve hex digits. So Status at that point probably reflects the VPD read, not just the pool allocation. I still need to check the code between the allocation and that line to confirm the label fits that branch. The labels should stay lowercase and hyphenated so they are easy to grep for.

Nothing else has to change for behaviour. If tests or review notes are meant to refer to these branches, they should use the same label strings. A test here would only check that each path still behaves as before. Bus 0 and an absent vendor ID should give the fallback MAC. A zero layout token should fall back to the default layout. A secondary bus of 0 should return EFI_SUCCESS. A failed allocation should leave Text null and route the ports to their registers.